Some of the source no longer matches the project's formatter style. In DecayFitter there is a hand-wrapped complex assignment in residual and a stray blank line at the top of fitModel, and a benchmark printf call is wrapped the same way. A format check would flag these. The code should conform, with no change in behaviour.

In residual, the second column entry for each partial is built as a Complex from 0.5 * (gc.imag() - g.imag()) and 0.5 * (g.real() - gc.real()). That call is wrapped by aligning the second argument under the opening parenthesis. The formatter prefers to break after the assignment and put the whole constructor call on one indented continuation line. fitModel also opens with an empty line before residualWithJacobian(m). Neither of these affects the maths. They only cause noise whenever the formatter runs over the file.

I reflow these spots the way the formatter would instead of hand-tuning the layout, so the next automatic run leaves them alone. The printf in the benchmark main gets the same treatment, breaking right after the open parenthesis. Every expression, argument and format string stays exactly as it is. No test needs to change. The existing fitter results should stay bit-identical.